The C++ binding sources don't follow one consistent layout. Include blocks are grouped differently from file to file, and some lines run past the wrapping width. We want one formatter-driven style across the binding code so that future edits produce clean, minimal diffs and reviews stay focused on behaviour.

In this header, the Python.h include sits alone in its own block above the project include "binding/errors.h". The PyObject* overload of alloc_instance is written as a single long line that forwards to the PyTypeObject* overload. The other binding files have the same mix. Python.h comes first in its own group, and then either standard headers or project headers follow in no fixed order. Namespace-closing comments and access specifiers are spaced the same way throughout, which differs from the formatter's settings. I am applying the formatter's settings to every file: project quoted includes first, then a system block holding Python.h together with the standard headers, and long lines wrapped to the column limit. Doing it all at once keeps the churn to a single, whitespace-and-order-only change.

The thing I have to watch is include order. Python.h traditionally wants to come before standard headers. In the new layout it still leads the system block, but project headers that may pull in standard headers now come before it, so the build, including any limited-API configuration, needs a check. The formatter also joins the Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS macros onto the lines of the statements that follow them in the module init file. That compiles, but it reads badly and probably wants a formatter-off guard. There is no behaviour change, so the existing test suite and a clean build are the verification.